When a command-line argument is too long and gets refused, the report cuts it to a fixed length first. A URI whose user information is long then shows the start of the secret. The cut-off part also hides where the secret ends. The refusal report should hide secrets in an overlong argument just as it does for arguments of normal length. It should still show the argument was shortened and never cut it silently.

Today ParseCommandArguments handles an argument of ARGUMENT_BUFFER_SIZE or more by copying the first kuShownArgumentLength characters of the raw text into achArgument and appending "...". Masking probably happens later, on the stored text. A URI like -uri=https://u:sss…@h/f?ttt… is cut inside its user information, so the '@' that marks where the secret ends is gone. Whatever masks afterwards cannot tell where to stop. So I call MaskArgument on the full argument first, passing the previous argv entry as context when iIndex > 1. Then I cut the masked string with CopyText.

The "..." is added only when the masked text is still longer than the limit. A masked string may now fit, and then nothing is hidden and no ellipsis is needed. The existing -P case expects [-P=****] with no ellipsis, which fits that rule. A test should pin down that a 300-character password and a 300-character query, masked before cutting, come out as [-uri=https://****@h/f?****]. The existing long-file case should keep its 252-character prefix and "...".